Today, activating a prepared filter on a table handle is all-or-nothing. There is no way for the caller to say how the activation should behave. The activation call should take an explicit choice from the caller, so callers control this instead of relying on one fixed behaviour.

Right now TdbTableActivateFilter takes only the table handle. This test first prepares a word filter with TdbTableSetWordFilter, sees that iteration still yields records 1 to 5, then activates and sees only 1 and 4. I am adding a boolean parameter to the activation call. I can't tell from the test alone what it selects. Plausibly it chooses whether the filter is applied, or whether the view is rebuilt or the cursor repositioned on activation. I need to check the implementation I'm writing to confirm the meaning. Passing true here should keep the behaviour this test already expects.

Every caller of TdbTableActivateFilter has to be updated: other tests, the header declaration, and any bindings that wrap it. Callers should keep passing true wherever they want today's behaviour. This test should keep pinning down three things. Records stay unfiltered before activation. They are filtered to {1, 4} after activating with true. A failing search returning -44 leaves the active filter unchanged. A separate test covering the false case is probably worth adding.